When the reading colours are set to night, a newly opened window sometimes shows its first document in the ordinary colours. The night choice is remembered, but the page view does not always get it. The first document of every new window should open in the remembered colours.

ViewModeHandler connects DocumentViewModel::pdfDocumentChanged straight to apply. The page view is made with the first document, by another slot on the same signal, and that slot may run after ours. When it does, apply has nothing to colour yet, and the new view keeps its default colours. I could try to order the connections or have the page view ask for the colours itself. Making the connection queued is smaller: apply then runs once the window has finished answering the change, so the view exists. I'll update the comment to say so.

The catch is that the colours now arrive a little later. In the reading-modes test the next window's renderer check must wait with waitUntil for ReadingColours::night instead of asserting at once. The earlier part inserts a picture page at 0, so I'll also call goToPage(0) to be sure the view shows that page before sampling pixels.